When a DCF is saved, REAL32 and REAL64 parameter values are written with only the tree's 15-digit text. Some doubles then read back as a different number, so a saved configuration does not restore exactly and a later diff against the device can report a false difference. Saved reals should read back bit-for-bit.

Today parameterValueText decodes the bytes into a scratch ObjectEntry through storeValueBytes and then formats them with editText at '.', the same text the tree shows. That text has 15 significant digits, so a value like 0.1 + 0.2, which is 0.30000000000000004 as a double, comes out as 0.3 and reads back as another number. I don't want to change editText, because the tree's display should stay as it is. Instead, in parameterValueText, for kReal32 and kReal64 with a finite realValue, I use std::to_chars. It gives the shortest text that round-trips. For REAL32 I cast to float first so the digits match the stored width. Non-finite values keep going through editText as before.

The test in the DcfWriter suite builds the bytes of 0.1 + 0.2 with memcpy and expects exactly "0.30000000000000004". It then parses that text back with tryRealText at '.' into a REAL64 entry and checks that the result equals the sum exactly. That needs cstring and the od/ValueText.h header.